The LOADSAVEDISABLE setting is read inconsistently. Only a value of 1 greys save and load in the menu, but some callers treat any nonzero value as disabled. A value like 2 can leave saving enabled in the menu while saves silently do nothing. Every feature should switch off only on 1.

Today loadsave_disabled() returns the raw cached LOADSAVEDISABLE value. On the first read of 1 it greys IDM_SAVE, IDM_SAVE_AS, IDM_LOAD and IDM_LOAD_BY_NAME. Callers disagree about what they test. menu_refresh and font_cache_close compare with != 1. Other callers, probably the save path, the eternal file and the read marks, likely test truthiness, so a 2 counts there as disabled. The result is a menu that offers saving while saving does nothing. I'd rather fix the function than patch each caller. Returning cache.loadsave_disabled == 1 makes it a boolean with one rule, which matches the menu greying. The header comment should then say it yields 1 only for 1.

The explicit != 1 callers change to !loadsave_disabled(). Either way they would read the new 0/1 result correctly, for example treating 0 as "not 1" and so as enabled. I'll grep for any other comparison against the return value. A test should set LOADSAVEDISABLE to 2 and check that save and load stay enabled and really write. It should also check that 1 greys the menu and suppresses the glyph cache write.